Exporting the grid to a file named without an extension is unreliable. The extension is added only after the save dialog closes, so the dialog's "replace existing file?" question is about the bare name. An existing "report.xlsx" can then be overwritten without any warning. The dialog should add the export type's extension itself, so the overwrite question always names the file that will actually be written.

Right now THVGrid::Export calls PromptForSaveFile with only the filter. Afterwards, if QFileInfo reports no suffix, it appends kinds[AKind].ext. The dialog's overwrite check has already run by then, against a name that may not exist, so the real target is never confirmed. The fix belongs in the dialog. PromptForSaveFile now takes a default suffix, which the save dialog applies through setDefaultSuffix. Qt adds it before it asks. So I pass kinds[AKind].ext, with empty initial dir and title and no filter index, and drop the post-dialog append and the QFileInfo include.

Qt's rule differs slightly from the old check. It adds nothing if the file name contains a dot anywhere. So a name like "report." stays as typed, while the old check would have produced "report..xlsx". THVSaveDialog gets the same default-suffix treatment. Its WithDefaultExt should use the shared dot rule so both agree. Tests should pin these cases:
- Typing "report" while "report.xlsx" exists brings up the overwrite question, and the export writes "report.xlsx".
- A typed "week.htm" is kept and not completed to an existing "week.html".